Writing XML through the write-behind sink copies every byte twice. The XML writer collects output in a buffer of its own and hands it to the sink, and the sink then copies that into the buffer it fills for its writer thread. For large documents that second copy is pure overhead. The writer should be able to fill the sink's buffer directly whenever the sink can offer it. The bytes that reach the inner sink, the content hash and the error reporting must stay exactly as they are. Sinks that cannot offer room must keep working unchanged.

Today `WriteBehindSink` keeps two `std::vector<char>` buffers, `filling_` for the caller and `writing_` for the writer thread, each reserved to `capacity_`. `Write` appends the incoming bytes to `filling_` in pieces. Each time `filling_` reaches `capacity_` it calls `HandOver`, which swaps the two vectors under the mutex and wakes the thread, and `Drain` passes the buffer to the inner sink, hashes it and counts it toward the `sync_file_range` stretch. On the other side, the writer's `Output` class owns a `kBufferSize` array and calls `sink_.Write` on it when it flushes. So every byte is first written into `Output`'s array and then copied again into `filling_`.

To drop that second copy I want the sink to offer its own buffer. A `Lend(atLeast, size)` hook on `XmlSink` returns a pointer and the room's size, or null when the sink has nothing to offer. The base probably returns null, and I still need to check that the other sinks compile against it. The rule is that lent room comes back as the data of the very next `Write`, with a size no larger than what was lent. `WriteBehindSink` lends `filling_` only when it is empty and `capacity_` is at least `atLeast`. Because it only lends an empty buffer, nothing already buffered can be overwritten. It records `lent_`. In `Write`, it clears `lent_` with `std::exchange`. If the data pointer is `filling_`'s own bytes, it takes the size, clamped to `capacity_`, and hands the buffer over as it stands. A size of zero just returns the room. Any other write falls through to the usual copy loop, which is correct since `filling_` is still empty.

The vectors cannot stay. After the caller fills `data()` in place, there is no way to record the length: `resize` would value-initialise the new elements and wipe what was just written. So each buffer becomes a `Buffer` holding a `std::unique_ptr<char[]>` plus an explicit `size`. `HandOver` swaps the two structs, clearing is setting `size` to 0, and `Drain` and `Finish` test `size` instead of `empty()`. The copy loop becomes a `memcpy` at `bytes.get() + size`. Lending `filling_` across threads is fine because it is only ever the caller's. The writer thread touches `writing_` only while `handedOver_`, and the swap stays under the mutex as before.

`Output` needs to learn to take room. A `TakeRoom` step asks `Lend(kBufferSize, size)` and accepts the answer only when the room is at least `kBufferSize`. Otherwise it falls back to its own buffer, allocated lazily. A `HandBack` step writes what is buffered, and it must also write when the room was lent and nothing was used, so that the room is returned. `Flush` becomes `HandBack` followed by `TakeRoom`. The path that writes a piece larger than the room directly must first hand back the room, then write, then take room again, or the direct write would break the "very next Write" rule. `Fail` resets the cursor to `begin_`. After a failure `TakeRoom` asks for nothing, and `HandBack` skips the write but still clears its own `lent_`.

There are a few edge cases. A sink that lends less than `kBufferSize` is simply not used. A sink that lends only now and then has to mix lent and owned rooms. A failing inner sink has to stop the output at the same point either way. In `WriteBehindSink`, `lent_` may still be set after the writer gives up without returning the room, and the `exchange` on the next `Write` clears it harmlessly.

For the test, a lending sink should check the rule itself. It flags any `Write` of lent room that is not the next write, or that exceeds the lent size, and any use of its room without a loan. It should keep what it receives so the output can be compared with `XmlWriteToString`. The cases are: always lending, larger room, lending every third turn, room too small, text larger than any buffer, with and without intermittent lending, an attribute value with both quotes late in the document, and a sink that fails on its fourth write.